When the workspace shrinks or a neighbouring window settles, a tool window that is already open only moves. That can push it over the rows or commands of the window beside it. It should get shorter instead, with its body scrolling, so the neighbours stay usable.

Today, once a tool window stands, keepInView just moves it to placeTool's spot for its current size and then, if it is visible, calls makeRoomFor. A standing window never gets shorter. Only an opening window goes through fitTool, which trims its height to keep rows clear. So when the room shrinks later, placeTool can put the window over a kept part, a working row or a command of its neighbour, and nothing corrects it. I'll declare keepTool beside placeTool and fitTool. It first tries placeTool's frame, and if costOf shows nothing covered it keeps that frame, so the window keeps its size and place. Otherwise it asks fitTool for a shorter frame anchored at the standing top-left and takes it only if it covers strictly less.

Choosing between the two frames, rather than always calling fitTool, keeps a window's height whenever it already sits clear. In keepInView I'll record heightLimit and standing when the result is shorter, and leave the hidden-window path as a plain move. Fixed-size dialogs also need shortening via boundToRoom with scroll bars. Tests should check that a standing tool shrinks instead of covering a neighbour's rows, and keeps its size when nothing is covered.